Loading Scribus documents spends time on attribute values that are common but miss the quick paths. Values below 1 are written as "0." followed by fifteen digits (for example "0.999898788369855"), and today they fall off the whole-text decimal reader onto the general one. Contours (COCOOR) are fully parsed even though the result is only used to warn about too many points. Group id lists go through general number parsing. I want these paths faster, with exactly the same numbers and warnings as before, and with tests that keep the two in step.

ReadWholeDecimal reads a whole attribute text in one vector pass. It accepts at most sixteen bytes after an optional '-' and at most 15 digits. "0." followed by fifteen digits is seventeen characters, so it is rejected and goes to the slower reader. Writers use exactly that form for values below 1, so it is frequent. The leading zero carries no value when a point and a digit follow. If I start the read at the point, the fifteen digits fit. I only skip that zero when the next byte is '.' and the one after it is a digit, so "0", "0." and "05" keep their current handling.

This changes what the robustness test has to compare. It currently checks that the by-digit ReadDecimal result ends at the NUL and matches wholeText bit for bit. A seventeen-character "0.xxx" text may not fit ReadDecimal's own digit window, so that comparison stops being the right reference. The honest reference is ReadNumber over the whole text, which uses ReadDecimal or the C library beyond its digits. The test should assert that ReadNumber consumes the whole text and returns an identical double. The random texts almost never produce "0." with fifteen digits, so I will inject that shape, with and without '-', every fiftieth round. The padded, every-offset walk then also covers it from inside a buffer.

For contours, the only thing the reader takes from COCOOR is the warning for more than maxPathPoints points. A point is eight numbers of at least one byte each, so a text of strlen/8 or fewer points cannot exceed the limit. That lets me skip parsing without changing any warning. I will pin this with a test: maxPathPoints of 2, a contour that differs from POCOOR, and 2 versus 3 points. It should warn with kLimit only at 3. The 2-point text is long enough to be parsed, so the boundary is actually exercised.

Elsewhere, plain group lists (whole numbers of up to nine digits, each followed by a space) can be read directly into groupIds. Anything else falls back to NumberList, and groupIds is restored first. Empty PFILE and OnMasterPage values can skip the string assignment, since the item and the source are new. The group fallback filtering still needs a look to make sure it matches the old behavior.